Opening the settings from the main window does nothing useful today. It only shows a box saying the settings dialog is not implemented, so users cannot change options from the desktop program. The real settings dialog should open on the requested page. Confirming it should apply and save the changes, and cancelling it should leave everything as it was. Tests must still be able to drive this without a user.

Right now OpenSettings sets settingsDialogOpen_, copies the header's visual column order into the settings, and then shows an information box that says the dialog is unimplemented. I want it to build a real SettingsDialog on the given page and run it. If the user accepts, it should reapply the columns, store the layout, save, update the grid line and trim the log. A second call while the dialog is open should return at once. Before the dialog is built, StoreWindowLayout should capture both the order and the widths. The dialog needs the pattern engine and the API session, which the window does not own. So the header gets a SettingsServices member and a setter, and DesktopSession will probably fill these from the server.

Calling exec directly would block tests. Today's tray test hooks into the box's whileOpen, and that hook goes away. So I'm adding a replaceable runner, std::function<int(SettingsDialog&)>, that defaults to exec. The window fixture sets it to reject at once. The tray test should check that tray actions are disabled while the runner runs and that SettingsDialogOpen() is false afterwards.